When the decoder meets input the converter keeps cutting short at the window boundary, the window doubles with no ceiling. A single piece of text can then count more bytes than a Piece can hold. The window's growth should be capped, so no piece outgrows its storage, even on malformed or hostile input.

The loop feeds the converter a window of bytes, starting at ShortWindow (8), because the C library converts ahead into its own buffer and undoing that costs more as the buffer grows. When a step is cut by the window and consumes nothing, the code doubles `window` and tries again, and nothing stops it. With input that never settles into a character, the window keeps growing. That undercuts the cost reason for keeping it small, and it lets one piece span more bytes than a Piece can record.

I am adding a LongestWindow of 64 and doubling only while `window` is below it. Once the limit is reached, a window cut falls through to the error handling that comes after, as a real error does. My claim is that no character of these encodings, with its escape sequence in front, needs more than 64 bytes; I put that in the comment. The doubling runs 8, 16, 32, 64, so the cap lands exactly, and 64 has to fit in a Piece's byte count. That last point still needs a look. A test should feed an escape sequence followed by endless incomplete bytes and check that the bytes come out as errors in pieces of no more than 64, while a valid long escape-plus-character still decodes.